While a modal dialog runs its own loop, the program's posted messages are not delivered. Paint, activation and music-end notices pile up until the dialog closes. A pulled-down menu does not hold the game either: ticks keep running and datagrams keep being read. Both should behave as the game expects.

Today WaitMessage wakes only for a queued message, a ready watched socket, or its timeout. PostMessage only pushes onto the queue and wakes the dispatcher, so a modal dialog's own Qt loop never hands anything to WindowProcedure. A tune's end notice queued during a dialog just sits there. I'll make PostMessage also schedule a queued call that, only while ModalDepth is positive, feeds queued messages to a registered procedure. The header declares SetModalProcedure, and RunProgram registers WindowProcedure through it. Delivery must stop at the first key press, command, destroy or quit, because those act on the game, open dialogs or end the program. Stopping at the front rather than skipping past keeps the order intact.

For menus, WaitMessage must also return when a pulled-down menu closes, and it watches the socket only while no menu is down. The main loop then skips GameTick while a menu is down and resets LastStepTime afterwards, so gravity does not catch up. The null backend needs an empty SetModalProcedure. A test should post a music notice and then a key press, run a modal dialog, and check that only the notice reached the procedure while the key is left waiting in the queue.